The VESA back-end's shared internal header explains its own state but not how the back-end is divided into source files. A reader has to open every file to find where mode setting, fills, blocks, the cursor or text live. They want a short guide at the top of the header for faster navigation.

Today the header opens with a short note. It says the state and internal routines are shared only by the files of backends/vesa/. It says the VBE blocks follow the BIOS layout, and that drawing takes row addresses from the scan-line table. Nothing says which file holds which part. Other directories are getting the same kind of map in their central headers: gfx/, host/, interaction/, ui/ and imagefiles/. So the natural home for this one is the comment block of this header, which every VESA file already includes. A separate README would drift further from the code.

I'll list each file with a phrase for what it holds. That covers the driver-table fill and initialisation, the modes including the Tseng HiColor ones, the scan-line table with mode set, pixels, lines, the byte and Tseng planar fills, blocks, the cursor cross, text and bitmap fonts. I need to check each name and role against the real files so the map doesn't mislead. Since it's only a comment, nothing needs testing beyond the build still passing.